The main window has no status bar, so when a written report is not opened by anything, the user gets no note of where it was saved. The window needs a status bar for that. The existing contents must keep their fixed size and layout, with the window made taller by the bar's height.

Right now the constructor of OknoGlowne calls setFixedSize(szerokosc_okna, wysokosc_okna), and the test expects exactly 1018 by 677. QMainWindow's statusBar() creates the bar the first time it is called. If I add the bar and keep the old fixed height, the bar takes its height out of the central area and squeezes the carefully placed controls. So I add the bar's sizeHint height to the fixed height. That way the contents stay at 1018 by 677 and the bar sits below them. I also turn off the size grip, since a fixed-size window should not offer a resize handle.

In the test I include QStatusBar. The window size should then equal 1018 by 677 plus the status bar's height, read from okno_->statusBar()->height(). This assumes the laid-out height equals the sizeHint height, which is probably true for a fixed window. The check that minimumSize equals maximumSize is unchanged, so it still pins the size as fixed.